Today, after features are counted and selected, vok's second pass makes another full walk of the suffix tree just to build what the output needs: the suffix loci and each node's nearest selected ancestor. That walk is redundant, because the counting and selection walks already visit every record. The output index should come out of those two walks instead. This should cost no extra count array, keep vok's output byte for byte the same, and leave vok-dict unaffected.

Right now `write_voks` reuses `corpus.freq` as `index.above`, allocates `first` and `loci` and saves them into `last_run`, and calls `build_output_index` for one more preorder walk before it rewinds the input. `run_passes` calls `count_occurrences` and `select_features` with no index in play. I plan to add an optional `vok_output_index*` to `count_occurrences` so the walk also records loci, and an optional `above` to `select_features` that can be the freq array itself. `run_passes` then allocates `first` and `loci` ahead of the walks when `with_index` is set, keeps the index in `run_memory`, and sets `corpus.index`. The header has to say that once the index exists, freq no longer holds counts. `vok_run_with` gains `with_index`, defaulting to false, so vok-dict keeps its counts and vok passes true. `write_voks` then just uses `*corpus.index` and assumes a run built with the index.

Keeping a separate index pass would be simpler, but it walks the tree again. Overwriting the counts in place is sound only because a record's count is never read after it has been judged. The suffix-link rule is the awkward case: it can refuse a record the walk has already gone past, and then a second walk is still needed. A test should compare vok's output with and without the link rule against the current output. It should also cover leaves, end records and an input of zero length, where `loci` falls back to a single entry.